Several source files are out of step with the project's formatting style. The Turkish explanatory label in MissingIndexView's constructor, the orange button stylesheet's argument list, and a few calls in the screenshot and seeding tools wrap at a narrower width than the style uses. Reformat them to match, so a format check passes and later diffs show only real changes. Behaviour must stay the same, including the label text, colours, opacities and printed messages.

In MissingIndexView's constructor, the `text` label is built with a `plainLabel(QStringLiteral(...), ...)` call that hugs the opening parenthesis. The `.arg(...)` chain on the button stylesheet puts the first two `AdminPalette::css` arguments on separate lines even though they fit on one. The other changed files have the same problem. Three of their four `ScreenshotKit::grab` calls break inside `filePath(`, the `Map message{...}` initializer is wrapped loosely, and a `printf` splits its arguments early. All of this looks like hand formatting done at a narrower column limit than the formatter's configuration probably uses now. The fix is to run the project's formatter over these files rather than adjust them by hand, so the result matches what a format check would produce.

Nothing semantic changes. The string literal fragments concatenate the same way, so the label reads exactly as before. The `%1` to `%4` substitutions still get orange and orange at opacities 0.18, 0.5 and 0.28 in the same order. Word wrap, alignment and the 560 maximum width are untouched. I need to confirm that the formatter's output for the `text = plainLabel(...)` assignment, which breaks before `=`, is stable on a second run. No behavioural test applies. The useful check is that the build still succeeds and that the formatter reports no further differences across these files.